The level-loading fuzz target does not follow the project's agreed formatting rules. Single-statement `if` and `for` bodies have no braces, some long calls run past the line limit, and the `PartNames` table is wrapped unevenly. The rest of the codebase is being brought into line with the same rules: always brace control bodies, wrap at the column limit, sort includes, and put lambda bodies on their own line. This file should match them so a formatting check passes cleanly and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

This file is a fuzz entry point, `LLVMFuzzerTestOneInput`. It splits the input on `PartMarker` into up to seven parts, bundles them under the names in `PartNames` together with empty object GAFs, and writes them to an in-memory archive. It then runs the individual readers and `LoadLevel` against that archive. The helpers `CheckTerrain` and `CheckLevel` call `Fail` whenever an invariant breaks. The logic is fine. The problem is only in how it is written: many `if` and `for` statements have unbraced one-line bodies, and the `Files.push_back` in `BundleFiles` runs past the column limit.

The need comes from a project-wide style pass. Other source and test files are getting the same treatment: includes are re-sorted alphabetically, lambda opening braces move onto their own line, and long argument lists are rewrapped. This fuzzer has to conform too, or the format check will keep flagging it. I want every control body braced, including the early `break` in `SplitParts`, the `return 0` after a failed `WriteResourceArchive`, and each `Fail` call. Besides satisfying the rule, braces make it safer to add a second statement to any of these branches later without silently changing what the branch controls.

I could hand-edit just the lines the checker complains about, or leave the fuzzer out of the formatter's scope because it is test-only code. Neither is a good choice. Excluding it would leave one file drifting from the rest. Partial edits would leave it half-converted. So I treat the whole file the way the formatter and the brace rule would. The `PartNames` initializer gets reflowed into two rows of aligned columns, and the long `push_back` breaks after its opening parenthesis. This also means that re-running the formatter later produces no further changes.

The main thing to watch is that nothing changes meaning. `PartNames` still has seven entries in the same order: the five `cave\\1.1` parts, then `common\\objects.3dc`, then `cave\\cave.3dc`. This matters because `BundleFiles` pairs parts with names by index, and `RunReaders` uses `PartNames[0]`, `[1]` and `[4]`. The nested `for` loops in `CheckTerrain` and in the graphics check of `RunReaders` already have braces at the outer level. Only their innermost `if` bodies gain braces, so the scope of each loop stays the same. In `CheckLevel`, the `Spawned` check stays inside the prototype loop. In the entry point, the saved-game load stays guarded by `Parts.size() > 2`.

Nothing else in this file needs to change. No identifiers, signatures, or control flow are touched. The static `FFuzzFile`, the `bListed` fallback that fills `ObjectKinds` with sixteen `ETerrainKind::Water`, and the exact `Fail` message strings all stay as they are. That matters because anyone triaging a crash searches for those strings.

For verification, the fuzz target should still build and should behave identically on any existing corpus inputs. The formatter, run over the file, should report no further differences. No new test is needed, because no behaviour changes. What needs pinning down is that the style check passes for this file alongside the others in the same pass.